When a long training run gets a second interrupt while it is still stopping after the first, the result is not pinned down today. It may leave a half-written checkpoint or weights file, or stray temporary files. A second interrupt should end the run at once with the usual interrupted exit status. Every file it leaves must be either whole and loadable or absent, so users can safely resume or discard the run.

The existing LongRun tests cover a single signal stopping the run cleanly. Nothing checks what happens when a second SIGINT arrives while the process is still writing its final checkpoint or weights. The likely outcome today is that the default handler kills the process in the middle of a write, or the signal is ignored and the run carries on. I want a second signal to end the process immediately, with status 128 + SIGINT. I also want every write to be atomic, going to a temporary file and then renamed, so that an abrupt exit never leaves a truncated run.ckpt or out.wgt. The handling of the second signal and the atomic writes live in the signal handling and the file writers, and those still need a look.

For the test, the second signal should land at different points in the shutdown. I loop over six trials. Each trial waits for a growing number of output lines and then sends the second SIGINT after a growing delay of trial × 700 microseconds. The test pins down the exit status. If run.ckpt exists, ReadCheckpoint must parse it. If out.wgt exists, FileTools::LoadNetwork must return non-null. No entry in the folder may contain ".tmp". Missing files are allowed, because "absent" is a valid outcome.